Loading and saving presets through the generic file format is fragile. If a FIFO or device sits under the preset's name, loading can block or read without end. A very large size makes the load throw instead of failing. Saving truncates the existing file before writing, so a failed or interrupted write leaves a damaged preset. I want loads to fail cleanly on anything but a regular file, and saves to replace the file whole or not touch it at all.

Today `CFileFormat::loadFromFile` opens the path with a plain `fopen(path, "rb")`. Opening a FIFO that way blocks until a writer appears. A device can hand back an `ftell` size that means nothing, or a stream that never ends. The buffer then comes from a throwing `new char[size + 1]`, so an absurd size turns into an exception rather than a `false` return. `saveToFile` opens with "wb", which truncates first and then writes. A short `fwrite` or a failing `fclose` leaves the old contents gone and the new ones incomplete. It also writes into whatever the name points at, even when that is not a regular file.

For loading I want the same regular-file open that the single preset loader goes through, `Platform::openRegularFileStream`. That keeps one rule for "what counts as a preset file" instead of a second ad-hoc `fstat` check here. The allocation becomes `new (std::nothrow)` with a null check, so a huge size reports failure. For saving, patching the `fopen` call is not enough, because it still truncates in place. I would rather hand the whole job to `Platform::replaceFileContents`: write to a temporary file and swap it in, only when the name holds a regular file or nothing.

Length 0 matters here. `data` may be null then, so the helper must accept a null pointer with size 0; I should confirm that. Tests should check three things. Loading a FIFO returns `false` without hanging. Saving over a FIFO fails and leaves it alone. A save that fails keeps the previous file's bytes intact.